Tests that pause a program of this build once a line of its output appears, and then act while it is stopped, cannot tell how far the program got. The action is told nothing about the output, and there is no guarantee that the program has actually stopped or that everything it printed before stopping has been collected. Because output goes through a pipe, the C library also hands lines over in blocks, so the line a test waits for may arrive long after it was printed. Tests need the action to receive everything printed up to the pause, and a way to get output line by line.

Today RunCommandCutWhen gives the child three plain pipes. When the output collected so far satisfies `cut` and an `act` is given, it sends SIGSTOP, calls act() with no arguments and sends SIGCONT. Only at the very end does it waitpid for the child. Two things are wrong for a test that wants to inspect the program mid-run. SIGSTOP is only a request: act can run before the child has really stopped, and any bytes the child wrote just before stopping may still be sitting unread in the pipe. And because stdout is a pipe, the child's C library buffers whole blocks, so "the line I'm waiting for" may not reach us until much later, or only when the program exits.

For the first problem, after the kill I wait with WUNTRACED, retrying on EINTR, so I know the child is stopped, or has already ended. Then I drain whatever is readable on out[0], using poll with a zero timeout and appending to result.out, and pass result.out to act. The header comment then truly holds: act gets everything printed before the stop. I change act's type to take a const std::string& throughout: in the forward declaration, the definition and RunProgramPausedWhen. DeviceRoot::RunPausedWhen keeps its own no-argument act and wraps it in a lambda that ignores the string.

The edge case is the child ending between the kill and the wait. Then the WUNTRACED wait reaps it and status already holds the exit status, so I record that in a `reaped` flag and skip the final waitpid. Otherwise that call would fail with ECHILD, and status would keep what the first wait stored. Hoisting `status` up to where the lambda can see it makes the final WIFEXITED/WTERMSIG computation use whichever wait filled it. A read that returns zero or an error while draining ends the loop rather than spinning.

For the buffering problem I could ask each program to flush or to set line buffering. But that touches every program under test, and it is the test harness that needs the behaviour. A pseudo-terminal on stdout makes the C library line-buffer by itself. So I add an Output choice, pipe or terminal, defaulting to pipe so existing callers are untouched, and an OpenTerminal helper that fills the same two-element array as pipe(), with the read end at [0] and the child's end at [1]. The rest of the spawn and close logic can then probably stay as it is, though I still need to check that the file actions and closes treat out[1] correctly when it is a terminal slave. The terminal is opened with O_NOCTTY so it never becomes the test's controlling terminal, and with O_CLOEXEC like the other ends. It is also set to raw mode, because the default output processing turns "\n" into "\r\n", and tests compare output text. On most failures the helper closes what it opened and reports false, but a failing tcsetattr reports false with both ends left open; the caller returns an empty result as it does when pipe() fails.

The header gains the enum and the fuller description of act. Separately, HoldsHostileBytes moves from a test file into the fixture namespace, probably so a paused-run test can check a snapshot for the attacker's mark as well.

A test should show that act sees the very line that triggered `when`, and everything before it, when output goes to a terminal. It should show that output text is unchanged by the terminal, with no carriage returns. And it should show that a program finishing right as it is paused still reports its real exit status.